When a plug-in later calls a script function from the main loop (a callback the script assigned to a property), the debugger shows a bare stack with no trace of where the script handed that function over. Debugger clients that ask for async call stacks should see the hand-over site.

Today the ScriptFunction constructor that takes a v8::Local<v8::Function> only records the value and whether it really is a function. Nothing outside can tell that a script just handed a function to native code. The inspector side needs that moment so it can call asyncTaskScheduled with the current script stack. Converting a JS function into a ScriptFunction is probably the one place every plug-in callback passes through. So I hook there, and I don't ask each plug-in to report its assignments.

In the constructor I return early when m_bFunction is false. Otherwise I look up the current isolate's IsolateData and, if a CallbackObserver is set, call its m_handed with the isolate and the function. The copy constructor does not report, so copies are not hand-overs. A null isolate or a missing observer has to be a no-op. A test should check that assigning a callback and having it fired from the loop yields an async stack that points at the assignment line.